Today, once a server in one process opens a database folder, a server in any other process is refused the whole folder, even when both only read it. We want several processes to be able to read the same folder at once. A process should hold a folder alone only when it is about to change files there. Table operations that write should be refused with the existing "folder served elsewhere" result (10246) while another process uses the folder, and then change nothing. Reading a table that an interrupted change left with a journal must not repair it under another process's feet.

In this file, OpenTable first looks for an already open table. If there is none, it checks the name, checks that the table exists, and constructs a TqnSrTable in the requested OpenMode. BuildTable, DeleteTable, RenameTable and EmptyTable write table files directly, and GetTableDictionary opens a read-only TqnSrTable and calls OpenFiles. None of them thinks about other processes. That was fine while OpenDatabase's folder claim kept every other process out. Now that claim becomes shared, so each place that writes has to turn it exclusive before its first change.

I'm adding two engine helpers. ClaimForWriting makes the process's claim on D's folder exclusive for good. ReadyToRead handles the read path. Reading is not always read-only: recovery runs when a table is opened and finishes any journal an interrupted change left behind, which writes. So ReadyToRead returns success at once when the folder has no claim entry, when it is already held for writing, or when there are no journals. Otherwise it holds the folder exclusive for the life of a TqnFolderWriteMoment. I declare that moment at the top of the scope that opens the files, so it covers the table construction in OpenTable and OpenFiles in GetTableDictionary. When it goes out of scope the claim returns to shared.

The gate sits at table open rather than in each cursor edit. Every change to records, BLOBs and indexes goes through a read-write cursor, so opening a table with OpenMode != 0 is a single place to claim. Failing there is also cleaner than failing halfway through an edit. I don't claim at OpenDatabase merely because the database is opened read-write. Many such sessions never change anything, and claiming early would shut other readers out for nothing. TransactionStart gets the same claim elsewhere, since it writes a journal.

OpenTable needs restructuring. The name check becomes an else-if. The claim or recovery step runs for both the found and not-found cases, and a separate `t == nullptr` block then does the existence check and construction. A write open of an already open table still calls ClaimForWriting. That is probably cheap because the claim stays exclusive once taken, and it keeps the rule simple. A read open of an already open table skips ReadyToRead, because any recovery already happened when that table was first opened. In BuildTable, DeleteTable and RenameTable, the claim follows the handle, open-table and name checks. It precedes the existence checks and any file change, so a refusal leaves the files untouched. EmptyTable claims after its transaction, sharing and read-only checks, just before it rebuilds the table.

Edge cases need care. A folder that could not be claimed at all still has an entry in folderClaims_ and must behave as before, which both helpers do because the claim code reports such a folder as held for writing. An error must not leave the claim half-converted. That lives in the claim code, which keeps the presence mark during conversion and leaves the claim shared on failure. Both refusals log the folder path and return qnresFolderServedElsewhere.

Tests should pin down several cases. Two processes can open the same folder and read tables and dictionaries concurrently. Opening a table for writing, building, deleting, renaming or emptying while another process holds the folder returns 10246 and leaves the files byte-for-byte unchanged. Once one process writes, another process's open of the folder is refused. A leftover journal is recovered when a lone process reads, and afterwards the claim is shared again so a second reader gets in. If another reader is present, that read is refused instead.